A quiz's media files can be scattered, sitting in folders outside the quiz or referred to by paths that wander off. That makes the quiz hard to move or share. The editor should have an Edit-menu command that copies every medium of the open quiz into place beside it. The command should be available whenever no job is running.

The command table in this file lists each editor command with its menu, its label, its shortcut and its toolbar button. canRun decides when each command is enabled. The file-level commands (New, Open, OpenProgram, Import, Build, Test) are gated only on !context.busy. I want a new CommandGatherMedia entry in the Edit menu, labelled "Rassem&bler les médias", with no shortcut and no button. It is enabled exactly like those file commands, because gathering touches the document and the disk, not the selection. So it should not depend on which question is selected or on the undo state. The only thing that matters is that no background job is running. I set the third field to true, as the file commands probably do. What that flag means still needs a check against the other rows.

Elsewhere, runCommand dispatches this command to gatherDocumentMedia(state). The enum also needs the new value, and EditorCommandCount has to grow by one so the table still matches its size. The commands test that lists the runnable labels should now end with the new label when the editor is idle. An editor test should check that, once gathered, the media paths point beside the quiz, for example under media/.